Converting an amount between money units and years sometimes gives results that do not match exact arithmetic. A quick path works in floating point and only defers to exact decimal arithmetic near a half cent. When the reader gives no exact decimal for a sum, one is guessed back from the floating-point value. Results should always come from the exact decimal the reader produced. Sums without an exact reading should get no guessed answer. Writing an exact decimal should follow the same count rules as every other written result, so output is consistent and reproducible.

Today `express` first tries `centsByDoubles`. It turns the ratio into a double `perCent`, multiplies it by `sumValue(amount)`, and rounds to whole cents. It gives up only when the ratio terms reach 2^46, the cents are not below 1e15, the value is tiny, or the fraction lies within `size * 1e-15` of one half. Only then does it fall back to `exactSum` and `roundedCount`. `exactSum` in turn, when `amount.exact` is empty, rebuilds a decimal from the double through `decimalOf`. That helper tries 2, 0, 1, 3 and 4 decimal places and otherwise uses `to_chars`.

So two answers can come out of one question. That depends on the path taken. The error bound in `centsByDoubles` is an argument, not a proof over every ratio. `decimalOf` picks a decimal the user may never have written. I would rather have one definition of the result, the exact decimal rounded by `roundedCount`, than keep a fast path whose agreement with it rests on a tolerance.

I could tighten the tolerance or widen the tie window. That still leaves two code paths to keep in step, plus a guessed decimal behind non-exact sums. So I drop `centsByDoubles` and `decimalOf` entirely. `exactSum` returns nothing when the reader gave no exact value, and `express` computes cents only through `roundedCount(*exact, ratio, 2)`. If there is no exact decimal, the `if` is skipped and the code after it handles the case, probably by refusing. I still need to check that this path gives a sensible refusal rather than an empty result. Non-exact sums may be common for some inputs, so I need to know which reader paths leave `exact` empty.

`writeExact` has its own hand-written scaling. It refuses significands above 999,999,999,999,999,999 or more than 18 places, and multiplies by ten for positive exponents with an overflow check. I replace that with `roundedCount(value, {}, std::max(0, -value.exponent))`. That asks for exactly as many places as the value has, so nothing is rounded away, and positive exponents get zero places. This assumes a default `Ratio` means one to one. I must confirm that, and also confirm that `roundedCount` refuses values too large for a `Fixed` in the same way the old bounds did. Its limits on size and places may differ slightly from the removed constants. If so, that is acceptable as long as it refuses rather than overflows.

Other things need tidying. `std::array` is no longer needed; `std::max` needs `<algorithm>`. `to_chars` was used only by `decimalOf`, so `<charconv>` may now be unused here, along with `<cmath>` if nothing else calls `nearbyint` or `fabs`. `sumValue` no longer feeds `express`. If nothing else uses it, it becomes dead and should go, or the compiler will warn.

Tests should pin down a sum whose exact value lies just beside a half cent after conversion. The result must be the exactly rounded cent, including true ties. A sum with no exact reading must now follow the no-result path instead of yielding a number. `writeExact` needs cases with a positive exponent, many decimal places, and a value too large to hold, checking both the text and the refusal.